The concurrency test for the loudness history checks that readers never see half-written state, but it passes even if no reader ever sees a compacted history. Compaction is the interesting case: when a run outlasts the history's capacity, points get respaced. The test should also confirm that, where the audio thread drives long runs, the follower actually reads compacted points with wider spacing.

HistoryFollower records the spacing of each new run from page_->time[0] and asserts that it is 0.1 s times a power of two. It also counts runs. Nothing records whether a spacing above 0.1 s was ever seen. So a regression that stopped compaction, or that hid compacted pages from readers, would still pass. I will keep a running maximum, widest_, starting at 0.1, and update it with std::max wherever spacing_ is set. I will expose it as getWidestSpacing() and include <algorithm>.

The assertion cannot hold for every parameter. When the reading thread does the resets, it resets as fast as it reads, so a run may never get long enough to compact. I therefore check only when GetParam().untilReset is set and audioToggles is true, meaning the audio thread ends runs. Its runs last 1.73 s, well past the 0.6 s that fills the history, so compaction should happen at least once. The first respacing doubles 0.1 to 0.2. I use 0.15 as the threshold because it sits between the base spacing and that first doubling, which leaves room for floating-point error.